The benchmark for recording performance samples reports wall-clock timings only. Nothing tells us whether the engine double's cost model prices a bound call to performance_record_sample, on a full window of 1,024 samples, in line with what the real engine shows. Against the two var_to_bytes encodings of that window that the call has to store, the real engine gives a ratio of about 1.4 (0.9 to 2.2). I want the benchmark to print the model's breakdown for that call and compare it with this ratio. I also want it usable as a pass/fail check that exits without running the timed benchmarks.

At present main initializes benchmark, sets up the host at scene level, and instantiates VeltrinNumericCore. It then turns off the call log and goes straight into RunSpecifiedBenchmarks with a RatioReporter. The model's engine nanoseconds are never checked against anything. Other benchmarks are gaining the same kind of check, and the batch one uses take_flag for "--model_check", modelled_ns, print_cost_breakdown and report_model_ratio. The Variant costing is also being split into plain and ref-counted crossings, so this is a good time to pin this recorder's ratio as well.

I write a check_cost_model that makes a budget of capacity 1,024 and feeds it CAPACITY + 2 samples from the stream. That fills the window and makes it wrap, so the measured call is the steady case where one sample enters and one leaves. I build an Array of the first 1,024 samples to serve as the reference window. I then measure one more record call and, separately, two var_to_bytes of the window. The comparison is recorded.method() against floor.caller, with 1.4 as the expected ratio and 0.25 as the tolerance, which probably reads as a relative band. The stored window is not exactly those first 1,024 samples after the wrap, but it is the same size and value type, and that is what the encoding cost depends on.

I parse the flag before benchmark::Initialize so the library does not reject it as unrecognized. I run the check after the call log is disabled, so logging does not skew the model. In flag mode I release core and reset host before returning 0 or 1, so teardown happens in order. Without the flag the check still prints and the benchmarks run as before. A test should run with --model_check and expect exit status 0 while the ratio stays in its band.